The KWin screenshot helper only captures the active screen, so on a multi-monitor session we cannot get a picture of everything KWin is showing. When a problem spans outputs, or the window we care about is on a screen that is not active, the capture misses it. The helper should be able to grab all of KWin's screens side by side into one PNG. That mode should be opt-in, chosen with a `--workspace` option given before the file name. The existing one-argument usage must keep working exactly as it does now.

Today main insists on argc being exactly 2 and treats argv[1] as the output file. It calls CaptureActiveScreen on org.kde.KWin.ScreenShot2 with an empty option dict and the write end of a pipe. It then reads width, height, stride and format from the reply, pulls the pixels from the pipe, repacks them into bytes, and passes argv[1] to aerolume::write_png. Nothing here is tied to the active screen except the method name. KWin's interface also offers CaptureWorkspace, which probably takes the same "a{sv}h" arguments and answers with the same kind of metadata, covering all screens side by side. So the cheapest path is to choose the method name at the call site and leave the pipe reading and PNG writing alone.

For the arguments, I accept either two arguments, or three arguments where argv[1] is exactly "--workspace" (checked with strcmp). Anything else prints the usage line, which now mentions the option. I take the file from argv[argc - 1] so it works in both forms, and write_png gets that instead of argv[1]. A general option parser would be overkill for one switch. The odd cases fall out cleanly: "--workspace" alone has argc 2, so it is read as a file name, as before. Three arguments with some other first word are rejected. Any new workspace and file arguments still get the leading comment and usage text updated.

I should check that CaptureWorkspace's reply carries the same keys the parsing loop expects. For testing, the plain form should produce the same PNG as before. The workspace form should write an image whose size matches the combined screen geometry. A bad argument count or an unknown flag should exit with status 1 and the usage line.